Importing a texture from a Windows bitmap fails for two common kinds of file that image editors write. Run-length compressed 8-bit and 4-bit bitmaps are refused as compressed. Top-down bitmaps, which store a negative height, are refused as the wrong size. Users then have to re-save their art in a particular form before it will import. The importer should accept RLE8 and RLE4 files and top-down files at 16, 8 and 4 bits, and produce the same texture it would from the plain bottom-up file. Compression it cannot unpack, and run-length data that is damaged, should still be refused clearly rather than imported as noise.

Right now the importer reads only the low 16 bits of width and height at offsets 18 and 22. So a negative height comes out as a huge unsigned row count, fails the size check against the texture record, and shows up as "Wrong Size!". Run-length compression is refused as compressed, and the existing test pins that down by expecting "compressed" in the message for face8-rle.bmp. Pixel readers such as Index16 walk the data as one continuous run from dataOffset, so texel 0 is always the first stored pixel.

For top-down files I will read the size once, through a helper that returns width, height and a topDown flag. The texture-import path uses it too, so the record comparison sees the real row count. I won't flip the data in place. Instead I map each texel to its stored position: texel t sits at row (height − 1 − t/width) of the stored rows, and bottom-up files map straight through. Guarding width 0 avoids a division by zero. For RLE8 and RLE4 I will unpack into a plain index buffer in a separate run-length module and then reuse the table indexing, so the colour logic stays in one place. The unpacker has to reject data that ends before its end-of-bitmap mark. It also has to reject data that runs past the image instead of reading beyond the buffer. Compression values 2, 4 and 5 only make sense at the matching depth or as JPEG/PNG, so they stay refused with the same uncompressed-save message.

The tests change from "refuses compressed" to the new behaviour. The ImageMagick fixture list gains face8-rle, face4-rle, face8-topdown and face16-topdown, each checked against its expected colour counts. A refusal test patches face8.bmp's compression field to 2, 4 and 5 and checks the exact message. It also checks that an RLE file cut 20 bytes short is refused.